A save or an open can fail for no real reason when a signal arrives during one of its system calls. This happens when a handler is installed without SA_RESTART, or on a file system that lets a signal end a slow call. The call returns EINTR and the whole save gives up. Saves on file systems without hard links, where old files are copied instead, must survive this too. Two copies of the program committing, or putting right, a save in the same folder must not run over each other either. Users should see the save go through byte for byte.

The seams header today lists in `FileCall` only the calls whose order makes a save durable: SyncData, SyncFolder, Link, Rename and Remove. Each is told through `OnCall` once it is done. `CheckedFileSeams` can fail a journal open or read, but it has no way to make a call fail as a signal would. It also cannot make linking fail the way it does on a file system without hard links, where the code falls back to copying the old file. So neither the EINTR path nor the copy path can be driven from a test. Relying on a real timer signal alone would be timing-dependent, and it could not prove that every kind of call was hit.

I plan to add Open, Read, Write and Lock to `FileCall`, since those are the other calls a signal can interrupt. I will document them as never told, so that tests checking the order of durable calls through `OnCall` see nothing new. Then I add two seams. `FailLink` returns an error number such as EPERM so that the copy path runs. `Interrupt` takes a `FileCall` and a path, and when it returns true that call fails with EINTR before the call is actually made. Reusing `FileCall` as the key, rather than adding a second enum, lets one retry wrapper in the file-system code consult the seam with the same tag it already uses. The wrapper retries only while the result is -1 and errno is EINTR.

The header's comments also need to follow the folder-level exclusion that comes with this work. `SaveStep::Waiting` now also marks a save or an open waiting on a folder that another copy's commit or putting right holds. `JournalWait` now also bounds how long a commit waits for that. I should check that every caller of the old `Waiting` meaning still reads correctly.

The tests should cover three cases: hard links, copies, and copies with a real SIGALRM timer installed without SA_RESTART. In the first two, the seam interrupts each distinct (call, path) pair once. The test then pins down that the set of interrupted call kinds matches what each path really makes: Link with hard links, Read and Write with copies. In every case the save must succeed, every file must hold the new bytes exactly, and no stray files may be left in the folder.